Extract Pages, Share's working copy and Print to a file should warn before copying a damaged document, as Save As and Export do. Extract currently writes without asking. The document-writing tests should also check the exact error a user sees.

Today `extractInto` snapshots the document and only then calls `copyNeedsLossQuestion` on that snapshot, inside the job. The snapshot no longer knows what reading the file had to repair, so the question probably never fires and e.pdf gets written. I'll move the check ahead of the snapshot so it runs against the live document and throws when `extractInto` is called. Keeping the check on the worker and carrying the repair state into the copy would be the other road, but the copy doesn't keep that state. `PagesModel::writeExtract` then catches `fileWriteCopyShowsLess` where it calls `extractInto`. It asks once, and a cancel is never reported, so the worker goes back to returning only a failure string. In `print`, a file-choice problem currently returns false, the same as a cancel, so it should report the problem and return true.

The export test should drive Share, Extract and Print to a file by the same rule. It should also pin down that e.pdf exists only when nobody was asked. In the document-writing tests, the read-only refusal should go through `chooseFile` itself rather than the test helper. The saver writing to a target that is gone should report `fileWriteFileReplaced`, not `fileWriteUnknown`. The code that produces that code still needs a look.